Typing in the library search field feels sluggish on large libraries because every keystroke from the second character on runs a full store query. Results should come back quickly as the user types and must stay the same as today: the same matches in the same order. That includes accents and case, folder names, multiple spaces and blocked bookmarks, and every saved edit must show up on the next keystroke. The minimum query length should also count characters, not bytes, so a single accented letter such as "ü" does not start a search.

Right now `BookmarkSearch::search()` trims the text. If the text is empty it resets the list. Otherwise, once `text.size() >= 2`, it builds `librarySearchPredicate` from the five search-field defaults and hands it to the store, either through `applySearchPredicate` or, when the folder-only button is on, through `applySearchPredicateOnCurrentSelection`. That is one store query per keystroke, which is the cost users feel while typing. The threshold is also in bytes, so one two-byte character like "ü" already triggers a search, while "a" does not. `searchInScope()` has the same byte-length check.

My plan is to give `BookmarkSearch` a member that holds prepared, searchable texts for the library. The whole-library path then answers from memory using `words(text)` and the chosen fields, not a store query. I considered caching predicate results between keystrokes, but a new word or a shorter text breaks any simple reuse, and the store would still be hit. Prepared texts keep the matching rules in one place that I can check against the predicate. I keep the folder-only path on the store predicate. It works on the current selection, and rebuilding that scoping in the prepared texts is not worth it yet. I also cap the in-memory answer at 1000 results. Whether the store query applies any similar cap still needs a look, so that large libraries don't drift from the old behaviour.

Preparing the texts has a cost, so I want it paid before the user needs results. `find()` prepares when the search field gets focus. A single typed character now prepares instead of doing nothing, so the next keystroke finds the texts ready. To decide what a single character is, I add a small helper that counts UTF-8 lead bytes. I use it both for that branch and for the `< 2` check in `searchInScope()`, so the two searches agree on what a two-character query is. Saves must still be seen. I'm assuming the prepared texts refresh or invalidate when bookmarks and folders are saved, and that part of the index needs to be written to hold. If all five field defaults are off, I fall back to searching titles. I apply that before either path runs, so the predicate route and the prepared route see the same fields.

Edge cases I care about are the ones where the two answers could diverge. Accent folding ("resume" finding "Résumé", "ÉC" finding "Écoles") and case folding need to match the predicate. So does a folder's name counting as a match for the bookmarks inside it, and so do repeated spaces between words. Blocked bookmarks must be excluded or included exactly as the store query does it, and results must come back in the same order.

The test should seed a library that has an accented folder with a bookmark inside and a blocked bookmark. For a spread of queries, including "alpha", "ALPHA news", "resume", "ecoles", "ÉC", "example", "zz" and "page  alpha", it should compare the typed answer with `applySearchPredicate(librarySearchPredicate(...))` with all fields on. Then it should rename and save a bookmark and check that the next typed query finds the new title.